An input file can click, type, wait and take screenshots, but it has no way to save the running game to a slot or load one back. Scripted runs therefore cannot cover saving and loading without playing through the save and load screens by hand. The input file should accept a save command that takes a slot and a description, and a load command that takes a slot. Each should act on the game the way the save and load screens do. A failed save or load should be reported without stopping the rest of the file.

Today `InputPlayer::Step` walks the script from `next_`. Waits hold the rest of the file. A shot runs inline and advances in the same pass. Everything else goes through `Play`, which pushes one input for the window per pass. I want save and load to behave like shots: they run between two passes, several in a row run in the same gap, and the next input command still goes out in that pass. The player should not know about the game's instance or `HostRecord`. So I pass it a small pair of callbacks for save and load, each returning success. The game form builds them from `Host()` and the game's SaveC and LoadC calls. If there is no host or game, the call fails instead of crashing. This also keeps the player testable with a fixture.

The awkward case is that a save or load probably pumps messages while its loading screen shows. Those pumps reach `Step` again, re-entrantly, while the command is still running. If they played further commands, the script would run out of order inside the call. So I set a flag around the call, and `Step` returns at once while it is set. `Advance` happens only after the call returns. On failure I write a debug line naming the command's line, its source text and "SaveC" or "LoadC", then move on. The parser needs both commands. Save requires a slot and a non-empty description taken from the rest of the line, so inner spacing is kept. Load takes only a slot. The slot is 0 up to INT32_MAX.

The test should pin down several things. Consecutive save and load calls fall in the same gap, followed by the next key in the same pass. A failing LoadC is logged with its line and source while playback continues. A description with double spaces reaches the game unchanged.